The attach listener for ostrel-attach uses an abstract Unix socket name. Nothing on the machine owns that name, so a process of another user could already be listening under the name our applications connect to. The socket should instead live in a folder that belongs to the user and that no one else may enter, and the listener should refuse to serve when that folder is not private. Two related fixes are wanted. A client that connects and then stays silent should not hold a session slot forever. And what an attached application set on the port should be forgotten once the user picks other device settings.

Today the listener takes its name from socketName(uid, rdev). That is a prefix plus the uid plus major:minor of the pseudo-terminal, bound in the abstract namespace with a leading zero byte. The peer uid check, peerAllowed, limits who gets an answer. It does nothing about who holds the name, because abstract names carry no ownership or permissions. The preloaded library cannot tell our monitor from another process that bound the same string first.

I want a real path instead. socketFolder(runtimeDir, uid, error) picks the runtime folder when XDG_RUNTIME_DIR is absolute, and otherwise a per-uid folder under the tmp prefix from attachprotocol.h. It creates the folder with mode 0700, accepts EEXIST, and then lstats it. The folder must be a directory, owned by uid, with no group or other bits set. If any of that fails, it returns empty and error explains why. The check runs even when the folder already existed, because someone else may have made it first. socketPath(folder, rdev) then appends major:minor. Taking the runtime dir as a parameter rather than reading the environment inside keeps the function testable.

A file socket brings new edge cases. The path must fit in sun_path, so a path that is too long fails with ENAMETOOLONG instead of being cut short. The socket file is ours to clean up, so m_socketPath remembers what we bound and stopListening removes it. The library side also has to build the same path, which probably needs a look in the protocol header and the preload code.

Two more changes come along. Connections are now more plentiful and kMaxSessions caps them at 32, so a client that connects and never finishes a request must not keep a slot. Each Session gets an elapsed timer, a QTimer running at kIdleMs / 5 calls dropIdle, and makeRoom can clear stale sessions before a new one is refused. Separately, m_takenOver only covered the application that has the port open. I add deviceSettings(settings), which records the codes the device is opened with. Once the device has taken the application's settings, any different settings count as the user's choice, and the application's settings are dropped.

Tests need updating. The name test becomes a socketPath check on a runtime folder. The other-user test must connect by path. A plain setuid would now be stopped by the folder itself, so it lowers only the effective ids and keeps root's file access through setfsuid(0). That way peerAllowed is still what gets exercised. I also want a test in which two dozen raw clients connect before any accept, and each one is served and answered. The stuck-listener helper in the attach-client tests must bind a path rather than an abstract name.